The file I/O test suite has grown long and repetitive. Several small tests exist only to check one or two behaviours, and many checks are written as loose follow-up assertions after a batch of expected results. Please make the suite more compact without losing what it protects: per-handle read/write access, zero counts at end of file and for empty writes, the read-only behaviour of files created without write bits, handle invalidation on failure, and the lock and copy failure cases. Fewer, denser tests are easier to scan and maintain, and they should fail just as clearly as before.

Today the suite has two stand-alone tests that overlap with others. `ReadWriteEndOfFileAndAccessPerHandle` writes "hello", reopens the file for reading, checks that each handle refuses the other direction, seeks, reads "ello" and then hits `QV_E_EOF`. `CreatedWithoutWriteBitsIsReadOnly` creates a file with mode 0444, writes through the creating handle, and checks that later writers are refused. Elsewhere, many tests call `ExpectResults` and then add separate `EXPECT_EQ` or `ASSERT_EQ` lines for handle invalidation, counts or file contents. Because of this, checks that belong to one scenario end up spread over several statements.

I plan to move these stand-alone checks into the tests that already set up the matching scenario. Per-handle access and the zero-count rules go into `BadHandlesArgumentsAndPaths`, which already opens several handles. There I open the same path once for reading and once for writing. A cross-direction read or write must give `QV_E_ACCESSDENIED`. An empty write must succeed. A read at end of file must return `QV_E_EOF`. To make the EOF check meaningful, I preset `n` to 9 through a comma expression and then assert `int32_t(n)` is 0. The read-only-creation scenario fits well into `FailuresLeaveThingsAsTheyWere`. That test already needs a read-only destination called `ro`, so I can build it through the library instead of using `WriteAll` plus `chmod`. This checks the library's 0444 creation path and the copy refusal together. The extra `chmod` becomes unnecessary, which leaves only the `mkdir` call in that assertion.

The trailing assertions become entries in the same list, such as `{g == QV_INVALID_HANDLE, 1}` or `{int32_t(n), 0}`. This works because braced initializer lists evaluate their elements left to right. A value like `n` or `f` is therefore read after the call that sets it. I am relying on that ordering, so every such entry must come after the call it depends on. In the racing-open test, `created == 1 && failed == 0` can become a single assertion that still reports the round. In the lock test, `pipe` and `fork` can collapse into one expression that yields -1 when a pipe fails, so the single `ASSERT_GE` covers both. Closing `f` can move next to the kill and `waitpid`.

Some edge cases need care. The per-handle check opens `dir.File("h")` without `QV_FILE_CREATE`, so "h" must already exist at that point in the test. It is probably created in the earlier part of the list, but I need to confirm that. The empty write through `w` must not extend the file, or the EOF read would not be at the end. On the read-only file, the creating handle must still be able to write "keep", and a plain `QV_FILE_WRITE` reopen must be refused. The copy with create and truncate must also be refused, which replaces the old truncating-reopen check. The old test's read-only reopen and the seek-then-read of "ello" are dropped. Seeking is still covered by the dedicated seek test, and the final `ReadFile(ro) == "keep"` still confirms the content.

Some failure messages become coarser when several conditions are combined into one boolean. For example, `out == QV_INVALID_HANDLE && ReadFile(src) == "precious" && Exists(dst)` reports only a false value. `SCOPED_TRACE` and the round or flag context still say where the failure happened, and I accept that trade for compactness.

The tests should still pin down these points. Exactly one opener among racers reports creation. Access is enforced per handle. Zero-length writes and reads at end of file give a count of zero. A file created without write bits stays writable only through its creating handle. A failed open or copy leaves its out-handle invalid and leaves existing files as they were. A write to a gone pipe fails with a zero count and without raising `SIGPIPE`.